The XML writer decides on its own how certain files are written. It looks at the element name and hides "Receita" rows whose twelve monthly realised amounts are all "0.00". It also leaves out an empty "dataContrato" in "Empenho". Rules that depend on the file's content should not live in a generic writer. Each caller should be able to say which rows a file carries and which empty elements it leaves out, so new file definitions need no edits to the writer.

Right now `grava` compares `elemento` against the "Receita" and "Empenho" names. For "Receita" it looks up the twelve `realizada…` columns with `fieldIndexOrThrow` and installs a filter that keeps a row when any month's text differs from "0.00". Every other element calls `clearFilter`. The "Empenho" check sets `omiteVazio` on the "dataContrato" column. The cause is that file-specific knowledge is embedded in the writer. The new file-definition machinery, such as `ArquivoEmAndamento`, should be able to carry these rules itself.

I'm adding a `RegrasGravacao` parameter to both `GravaXML` overloads and defaulting it to `{}`. Existing callers now write every row with nothing omitted. It has two parts: a rule that produces a `db::RecordSet::Filter` from the record set, and a list of elements to omit when empty. I prefer a rule that builds the filter over a ready-made filter. Column indices can only be resolved against the actual record set, and a missing field must still throw DatasetError inside the writer's try block. That keeps the "message names the field" behaviour. `algumCampoDiferente` generalises the old monthly check, including its fallback that compares non-string values through `toString`. The filter still stays on the record set after writing, and a call without a rule clears it. The tests need updating: the Receita filter, the campoIlegivel error naming "realizadaJaneiro", and the Empenho omission now all pass their rules explicitly. Callers that relied on the implicit behaviour still need a look, so that they now pass the rules.